When the user runs setup and picks the folder that contains the unpacked distribution, the proposed install folder becomes the distribution folder itself. The install then copies files onto themselves, and the installed product can come out damaged or incomplete. Installing over the distribution should finish normally, report "L'installation est terminée!", and leave every file and Install.log exactly as they were.

The install steps copy each entry listed in the parsed install log from the distribution folder into the target folder. When installer::proposedInstallFolder is given the distribution's parent, it proposes the distribution folder itself, so source and destination are the same path. A copy routine that removes or truncates the destination before copying probably destroys the source in this case, and the log file may also be rewritten. The copy path therefore needs to notice when source and destination resolve to the same file, and treat that as already in place instead of failing or overwriting. I need to check exactly how the copy and log-writing code handle this. Comparing canonical paths seems more robust than comparing raw strings, because backslash entry names and trailing slashes differ in form.

The test should build the case the way a user reaches it. It writes the distribution under a user-scope sandbox, reads its log with ReadInstallLog, asks proposedInstallFolder for the target from the sandbox root, and installs there. It then checks for the success message. Every entry's content other than Install.log's, with backslashes turned into slashes, must match the spec. Install.log must be byte-identical to what was there before the install.